Tab operations can crash the whole process when the browser's reply is not shaped as expected. A field of the wrong type, such as a non-string loaderId, frame id or target URL, makes navigation, reading the tab's URL or evaluating a script throw instead of carrying on or returning an error. Waiting for a selector also decides whether to give up by looking for "SyntaxError" anywhere in the error text, so an unrelated page error can end the wait early. Odd replies should count as missing data, and only a selector the page cannot parse should stop the wait at once.

Today Tab reads protocol replies with the JSON library's own accessors. The value calls with a string default, the get on loaderId after a contains check, and the JSON-pointer lookup for targetInfo/url all throw a type error when the key is there but holds something other than a string. So a stray null or number in a Page.navigate reply, in a lifecycle event inside the wait predicate, or in Target.getTargetInfo escapes as an exception from code that otherwise reports failures through Result. In the frameNavigated branch, the redirect handling also indexes params["frame"] directly.

My plan is to route every read through a small set of tolerant accessors: one for "this member, if present", one for "this member as text, if it is text", and one for text with a fallback. Shape problems then become absence. A missing or non-string loaderId means "no loader", the same as a fragment navigation. A frame id that is not text simply does not match. A missing targetInfo gives an empty URL, and a missing value in evaluate gives null. Comparing the optional text directly against the wanted string keeps the predicates short. The browser listing code reads the same kinds of replies and should move to the same accessors, so the tolerance is consistent. I would rather do that than wrap each call in try/catch, because catching would hide real bugs and would still have to be repeated at every site.

The selector wait is the second problem. The failure is a plain string, and a substring search for "SyntaxError" decides that retrying is pointless. Any script SyntaxError, or a message that happens to mention the word, matches. I want the remote layer to report why a script failed as a kind: no answer, threw, or could not be parsed. The kind comes from the exception's className in exceptionDetails. The existing text-only evaluate stays as a thin wrapper, so other callers see the same error strings. Tab::wait_for_selector switches to the new entry point and stops only on a closed connection or the syntax kind.

There is a catch. document.querySelector with a bad selector throws a DOMException named SyntaxError, and its className is DOMException, not SyntaxError. So the probe has to catch errors from querySelector and throw a real SyntaxError with the same message when the name matches, passing other errors on unchanged. Without that, an invalid selector would poll until the deadline instead of failing fast.

Edge cases to keep straight. The main-frame check must still reject frames that carry parentId. I expect a present-member test to treat any present value as present, as contains did. The redirect branch keeps the current loader id when the new frame has no text loaderId, and skips the update if frame is absent. An exceptionDetails without an exception object must still yield a failure, using the details text or the generic message.

Tests should pin down the following. Navigation with a non-string loaderId returns success rather than throwing. A lifecycle event with odd field types is ignored rather than fatal. url() returns an empty string when targetInfo is missing. evaluate returns null when there is no value. For wait_for_selector, an invalid selector returns promptly with the browser's message, while a probe failure whose text mentions SyntaxError but is not one keeps polling until the element appears or the deadline passes.